When a setting is entered on the configuration screen and the meter never answers the read that should confirm it, the box shows a made-up value: a zero in the box's unit, such as " 0 Ohm" for the RTD9 maximum after an unanswered set. That looks like the meter really holds zero. The box should instead say "no response". This applies whether the read-back or the set reply itself goes unanswered, and to every box the setter fills. The set should still go out, and boxes whose reads were answered should keep showing the meter's values.

Today a setter sends its "S" request and then fills its box from a read-back or, for some parameters, from the set reply. If that exchange gets no answer, the empty reply is parsed as 0 and formatted through the box's recipe. That is why the existing check in valuesFromTheSetReply expects " 0 Ohm" for Text_RTD9Max after a NoReply fault on parameter 127. The plain reads on the screen behave the same way. Only the live rows carry a failure text, and by default it is "no response".

The cause is that setter rows, and the ordinary read rows for settings, have no text to show on failure, so the formatting path runs on a zero that the meter never sent. I plan to give setter rows and setting reads the same failure text the live rows use. I'll pull "no response" into one shared constant so the live rows, the settings and the setters all say the same thing. Two other fixes are possible. Keeping the previous value is wrong here, because the set did go out and the meter's state is now unknown. Blanking the box reads like an empty field the user can fill. "No response" is honest and already familiar to users from the live boxes.

The value stored in the cache is a separate question. In the RTD9 case I'll keep asserting that CfgRtd9Max is 0.0. Only what the window shows changes here, and that assertion stops the cache behaviour from drifting without anyone noticing. The old comment "No answer to the set: 0." becomes a statement that there is no meter value to show.

Several setters fill more than one box, so each needs care. Pipe area and pipe ID are derived from each other. An unanswered read-back of parameter 32 after setting the area must leave both boxes saying "no response". Setting the pipe ID takes the area from the set reply, so there the unanswered request is the set ('S') and not the read ('R'). RTD9 maximum also comes from the set reply. Max flow and max frequency feed the frequency boxes, Text_maxfreq, Text_maxflo, Text_pu and Text_up. When only one read fails, the other frequency boxes were answered and must still show what the meter sent, not "no response". Some rows format the reply in unusual ways: the low temperature limit is read back with a blank, and the reference temperature is cut to ten characters. The failure path has to skip that formatting rather than run it on an empty string.

Other screens need the same change. The config screen's failed-read test moves from expecting zeros to expecting "no response" for the number boxes. Text boxes such as the serial number and password stay empty, and the K factor keeps "---". That test should also confirm that a refresh sends nothing beginning with "S ". The unit lists get their own read-back cases, which replace the old temperature-unit test.

The new data-driven test in ConfigSettersTest should, for each setter, attach a NoReply fault to the right parameter and verb (R or S) and enter a value. It then checks three things: an "S " line went out, every listed box shows "no response", and each of the four frequency boxes not in that list still shows the text captured before the click from UpdateCfgScreen.